Detecting bridges rescans every USB device for each bridge, so detection slows quadratically as devices are added. Detection should read the devices once and reuse them. It should also report an interface whose serial node has no COM name. Every platform, including the Windows build, needs to support this.

On Windows, LookUpUsbPortName reads a registry key built from the vendor id, product id and serial, then reads its PortName value. It goes straight to one device and never enumerates, so nothing here is quadratic. The sysfs side is where each call walks all of bus/usb/devices. Still, the shared header now declares a class that detection reads once per pass and then queries for port names and for a node without a COM name. This file has to define that class too, or the Windows build will not link.

I'll keep the Windows version trivial. Devices is an empty struct, and Read returns a default table whose m_devices stays null. portName just forwards to LookUpUsbPortName, and it must never dereference m_devices. nodeWithoutComName returns empty, because on Windows every port has its name. firstFound is declared but left undefined here, which is fine as long as nothing on this path calls it. A test should pin down that portName matches LookUpUsbPortName for both the Plain and Composite forms, and that nodeWithoutComName is always empty.